The text-layer code still uses the old prefixed names: `TStrLayer`, the `TBackground` fill type, and the `core/layers/str_layer.h` header. The rest of the code is moving to plain descriptive names such as `ImageLayer` and `SlimTrackBar`. The text-panel helpers and everything that refers to a text layer should use the new naming too, with no change in behaviour.

This header declares the text panel's value struct and, among its helpers, three that take a text layer. `TextPanelFromLayer` fills the panel from a layer, `ApplyTextPanel` writes the panel back, and `SetNewCaptionDefaults` prepares a fresh caption. All three take a `TStrLayer` from `str_layer.h`, and the struct's `fill` field is typed `TBackground`, defaulting to `bgGradient`. Once the layer header becomes `text_layer.h` with `TextLayer` and `TextFill`, these signatures have to follow, or the include breaks. The definitions change the same way, and their bodies stay untouched.

This is a pure rename. I leave the enumerator `bgGradient`, the fields, the defaults and the helper names alone, so only the type spellings and the include move. I am not adding compatibility aliases for the old names, because mixed naming is exactly what this cleanup removes. The other users need the same edits: the project ini reader and writer (`WriteTextLayerSection`, `ReadTextLayerKeys`, the cast to `TextFill` when reading "Fill"), the text page, and anything that still uses `TImageLayer`, `TWZShape` or `TFormTEX`. A full build is the real check. The existing round-trip tests for panel-to-layer values and for project save/load should still pass unchanged, which confirms the stored fill byte still maps to the same value.